The sync benchmarks check how long 1,000 finished time entries take to upload and how much CPU an idle check pass costs. They never check what the user feels during a sync: whether the window freezes while the background run holds the local file. This needs its own measure. During a full run that uploads 1,000 entries, the UI thread should never stall for more than 100 ms. The figure should be reported so regressions show up.

The idle check-pass figure is also unreliable. Entries left behind by earlier uploads are not really in step, so the "idle" pass does extra server work.

Today the benchmark file has two measures. BM_Upload1000FinishedTimeEntries times the upload of 1,000 finished entries to the reference service on loopback. BM_CheckPassIdle times one due pass of a check thread that should find nothing. Neither looks at the UI thread. The upload side now writes its local bookkeeping in small groups so the window waits at most one group. That promise needs a benchmark that watches the window, not the thread.

I am adding BM_RunKeepsWindowResponsive. While paused, it inserts 1,000 entries. The ids start at 100001 and advance by 1000 per iteration, so they don't collide with entries from the other benchmarks. It then starts a whole run with TDatenAusCloudThread::CreateWithSync on a clone of the UI connection, and spins a QEventLoop on the UI thread. A QTimer fires every 10 ms and records the largest gap between two of its ticks using a QElapsedTimer. Every 200 ms the tick handler also does what the window does: it opens a count query on Z_ERFASSUNG for Owner = 1, reads the field, and closes the connection. Because the read happens inside the tick, any wait for the file shows up in the next gap. I also time the read on its own. The two numbers go out as the counters max_ui_gap_ms and max_ui_read_ms.

I measure tick gaps rather than only timing lock waits inside the thread. The gap catches every cause of a frozen window: waiting for the file, and also handling the run's reports, which go through the UI thread as in the program. The status callback sets finished and quits the loop on SyncUpdateFertig. I keep finished atomic anyway, since it is cheap and the callback's thread is not something this code controls. A single-shot timer of 120000 ms quits the loop if the run hangs. After the loop, I stop the tick, call Terminate on the run, and wait with WarteAufAlleThreads(10000) so no thread outlives the iteration. If finished is still false, SkipWithError reports that the run did not finish, rather than showing a meaningless figure. The benchmark uses Iterations(1) and UseRealTime, like the upload benchmark, since wall time is what matters.

For BM_CheckPassIdle, "idle" has to mean "in step". Entries uploaded by the earlier benchmarks probably still carry negative local ids. A negative id makes the check loop look each one up on the server by MobileID and creation day, so the supposedly idle pass asks about every one of them. Before building the check thread, I run an update that flips ZER_ID to -ZER_ID where it is negative, as the download would leave them, and then close the UI connection. The existing step that sets the last sync stamp to the server's stamp stays as it is.

There are some edge cases. The first read comes no sooner than 200 ms after the run starts, and the first gap is measured from when the loop starts, not from when the timer was created. The sinceTick and sinceRead timers are therefore started right before tick.start(). Closing e.ui after each read matters: keeping it open would hold the file against the run and distort both sides.

The header comment needs to name the new target: no stall of the UI thread above 100 ms. The new test that termination after one row keeps that row's bookkeeping belongs to the upload side. What this benchmark pins down is the largest UI gap during a full 1,000-entry run, with the read time as a diagnostic. It also fails loudly if the run never reports completion.